The tool has no way to check a source without compiling or exporting it. It needs a `check` subcommand that only reports problems. Users also want to turn warnings into failures by typing `-Werror` with one dash, as they would for a compiler.

Today `esegui_percorso` builds the list of `Sottocomando` entries from compile, export, dump and the rest, and allows at most one subcommand. It reverses the arguments, drops the program name and hands them to CLI11. I plan to declare `comando_check` beside the others, with its body in tools/controlla.cpp, and add it to the list. Putting it first probably places it first in the help output. The option itself probably gets registered as a long option, `--Werror`, on the check subcommand. CLI11 would not accept the single-dash spelling of a multi-letter name.

I could teach CLI11 a custom short option, but rewriting the exact token `-Werror` to `--Werror` before parsing is simpler. The match has to be on the whole argument, so that something like `-Werrorx` or a value that only contains the text is left alone. The reversed order does not affect this. Tests should show that both spellings are accepted and that warnings then give a nonzero exit code.